In the main window, the "SNs" and "Report" tool checkboxes are permanently disabled. Operators cannot browse stored units by serial number, reload one into the window, or print its report again. They also cannot see statistics on the units tested. Both tools should work.

Today the Tools box creates its three checkboxes (EEP, SNs, Report) and disables every one of them. The window keeps only eep_check_, which is wired to the EEPROM editor. The before-start test even pins Check_SNs as disabled, because there is no stored-unit browser yet. I want members for the Check_SNs and CekReport boxes, a Cmb_SNs combo for choosing or typing a serial, a label showing the stored result, a CmdPrint widget, and a StatisticsPanel placed in the side column below the EEPROM panel. The header only needs a forward declaration of StatisticsPanel. The station side gets a UnitBrowser and a UnitStatistics, plus handlers for browse and statistics toggles. The window only forwards clicks to them.

Once more controls talk to the station, teardown is a risk. Closing moves focus, and a range box or grid losing focus could call a station that is already gone. So I am adding an explicit destructor that disconnects every child's signals from this window. Tests should check that Check_SNs is enabled after start-up and that Cmb_SNs stays hidden until browsing is on.